`quillane reconcile` ignores the CSV layouts saved from the window. When a bank's CSV header names no columns the reader recognises, the command stops with "no row names the columns", even though the window already has a layout saved for files of exactly that shape. A script should get the same reading the window gives without naming a layout each time. Explicitly named layouts must still win, and a layout saved for a different shape must not be used. Separately, one damaged page in the folder should be reported as left out while the rest is still reconciled.

Today `runReconcileCommand` fills `readOptions.csvLayout` only when the user names a layout. `savedLayout` looks that name up in the program's settings file through `CsvLayoutStore`. Without a name, the CSV reader is left to find a header by itself. It tries ',', ';' and tab as delimiters and searches up to `kHeaderSearchRows` rows for one that `layoutFromHeader` accepts. A file headed "Booked;Text;Sum" probably gives `layoutFromHeader` nothing it recognises, so the read fails. That happens even when the window has saved a layout whose `fileShape` describes this file. The saved layouts are in reach, but nothing passes them to the reader.

I don't want the command to pick some saved layout and hope it fits, and I don't want to always load one by default. Either would misread files from other banks. I plan to hand the reader the full list of saved layouts from `CsvLayoutStore::all()` through a new `savedCsvLayouts` read option, and let it match by shape. I do that only when no layout was named, so an explicit `--layout` still takes precedence. The command and `savedLayout` both need the same settings file, so I pull its construction into one `programSettings()` helper. The reader's shape-guessing code is also moving into its own unit, and the matching probably belongs next to it. I still need to check how the shape string is computed so that it lines up with what the window saves.

A layout saved for a different shape must change nothing: the run should still fail with exit code 2 and "no row names the columns" on stderr. A layout saved for this shape should make the run get through the reading. The test statement has day-first dates with a decimal comma and passes `--month-first`. The layout carries `DayFirst` and `decimalComma`, so the test also pins that the saved layout's settings take effect. With a closing balance of 1 I expect exit code 1 and "Statement bank.csv" on stdout. Exit 1 is probably the "does not balance" outcome, which is still a successful reading.

The test writes the layout the way the window does. It opens `QSettings` in native format, user scope, under `kApplicationTitle`, saves through `CsvLayoutStore`, syncs, and checks the status is `NoError` so the child process can really see it. It removes the layout right after the run, before any assertion on the run, so a failing run doesn't leave a stray layout in the user's settings. Both rows share the same layout name, and the test is data-driven over the saved shape: one row with "header: booked | text | sum" and one with "header: booked | text".

The second test covers the folder side. It puts a `Damaged.cbk` holding garbage bytes next to the good pages and reads a QIF statement. I expect exit code 1, stderr containing "left out" together with the file name, and stdout still carrying the worksheet. I haven't checked what the command does with an unreadable page today. This test pins the behaviour I want: one bad page is listed and the rest are reconciled.

Alongside this, the reconcile window tests grow in the same direction. They cover warning about an unreadable page, stopping a long statement read, and saving a full page before adding a booking. The command and the window should behave alike, so the command's handling of damaged pages should be worded consistently with the window's warning.